The first pass over a game's script is slower than it needs to be on large games. Today every file is split into pieces and then counted on all processors, which means counting lines and looking for *define. Only after all of that finishes does the reader start on the first piece, which it always reads by itself. On a multi-megabyte game, one processor could be reading that first piece while the others do the counting. I want that overlap, with the same results as now, including for a game with no source bytes at all.

Right now `piecesOf` does two jobs. It cuts every file into pieces, then runs `nscr::runSideBySide` over them to count lines and look for *define, and then it chains `firstLine` across continuing pieces. `readFiles` then builds a `LineReader` and starts a loop with `next == 0`. That loop always reads piece 0 and keeps going while the reader is inside a define block or jump region. So the single-threaded read of piece 0 waits for the whole parallel counting pass, although it doesn't need to.

I'll let `piecesOf` only split the files. A new step takes the reader and runs the same side-by-side counting, but side 0 first calls `reader.readPiece(pieces[0])` and then joins the shared `next` counter. The other sides start counting right away, and side 0 picks up whatever is left when it finishes. The `firstLine` chaining stays after the parallel run, as before. I could instead start the reader on its own thread outside `runSideBySide`, but putting it on side 0 keeps the number of workers at `processorCount` and reuses the existing scheduling. Because piece 0 is now read up front, the loop in `readFiles` starts at 1 and drops the `next == 0` special case.

There are edge cases. If there are no pieces, the old code ran zero sides and then skipped the loop. Now side 0 would index `pieces[0]`, so `readFiles` has to return early when `pieces` is empty. I also need to check what `readPiece` reads from a `Piece`. Other sides may be writing `lines` or the define flag of piece 0 while it is being read, and `firstLine` of continuing pieces is only fixed after the join. That is fine as long as `readPiece` only uses the byte range and piece 0's own `firstLine`. Tests should check that line numbers and define detection are unchanged, that an empty input works, and that a game whose first piece opens a define block still reads the following pieces in order.